Every tree-list row gets its own empty child list when it is created, even though most rows never have children. A list of a million flat rows therefore carries a million empty lists, which wastes memory and creation time. The child list should be made only when a row actually gets children. Walking, searching, sorting and counting rows must not create child lists for childless rows.

Once the constructor stops making F_SubItems, SubItems() builds the list the first time it is asked for, and HasSubItems() answers whether there are children without building anything. The danger is every caller that asks for SubItems() only to look inside. In this file the search helpers do that: searchSubtreeForward and searchSubtreeBackward recurse into item->SubItems() for every item, and the sibling walk backward does the same. On a flat list that would make a child list for every row it visits. That undoes the saving, and a search over a million rows would then be the thing that allocates a million lists. I guard each of those recursions with HasSubItems(). An empty list would have given nothing back anyway, so the search results stay the same.

Other places need the same care: sorting, key navigation, deselection, shown-row counting and the cache. Some of them already compared Count() > 0 on SubItems(), which is where HasSubItems() fits. Add and SetSubItems should go through SubItems() so that a list still gets made when children are added. A test should search forward and backward across a mix of flat and nested rows and still find the right cell. It should also confirm that flat rows still have no child list afterwards.